Undo and redo in the image document are two copies of the same steps, differing only in which ring operation they call. Each stores the new current image, refits the zoom when the size changes, rebuilds the display and refreshes the views. Any fix to one has to be mirrored by hand in the other. I want a single shared path, with user-visible behaviour unchanged.

Today OnEditUndo and OnEditRedo each do the same things in order. They remember the current image, try the ring step (UndoRingUndo or UndoRingRedo) and return if it fails. Then they call host_->StoreCommittedImage, call FitZoom only when SizeDiffers reports a change from the remembered image, call RebuildDisplayBitmap, and finish with RefreshViews. The only difference between them is the ring call. Both ring functions take an ImageState& and return bool, so I can pass the step as a plain function pointer to a private helper. I prefer that to a bool "isUndo" flag with a branch, and it needs no std::function. Each handler then becomes a one-line call.

The early return on a failed step has to stay exactly as it is. So does the "before" pointer comparison that decides whether to refit. The helper also needs a declaration in the private section of the header, with a comment saying which functions it expects as the step. Behaviour does not change. Any existing undo and redo tests should still pass, particularly those that cover a size-changing step and a step at an empty end of the ring.